Downloading tracks with the command-line tool stamps them with the time zone from the program's saved settings. If the logger itself is set to a different zone, the stored tracks get the wrong times. The download should use the logger's own time-zone setting and make the logger's settings the program's copy. It should also tell the user which time zone the tracks were stored with.

Today runDownload passes AppData::instance().settings.TimeZone straight into DownloadDeviceLogs, so every track takes the program's copy of the zone, whatever the logger says. The shared flow is now changing to take the whole DeviceSettings and read the logger's own settings block after connecting. When that block is valid, its zone stamps the tracks and the flow writes settings.xml. When the read fails, the flow falls back to the program's zone and tells the user through the prompt. So the command-line side needs three things. It passes the whole settings struct. It gives DownloadHooks a settingsRead callback that replaces AppData::instance().settings with what was read. After a successful download, it prints the zone used when report.settings.source is Logger, formatted with splitTimeZone and FormatUtcOffset.

I set the in-memory copy through the hook instead of after the call. That way the CLI follows the same path as the track page, which marshals the hook onto its UI thread. The flow calls the hook only when the read settings differ from the program's. The fallback case needs no extra output here, because the flow already reports it. A test should pin down the single time-zone line for a logger read, and no such line when the read fails.